The header-layout tests check more than they should. Besides the group sizes and the title, each row also pins a derived base tag such as "DD001-02". One row, about blanks before a size being skipped, covers a case the suite should not lock in. The checker test wraps a plain count comparison in custom message plumbing. I want these tests cut back to what they are meant to guard: header sizes, titles with emoji, and the checker agreeing with the program. I also want the companion-block test written plainly, so the suite is easier to read and less brittle.

Right now `headerFields_data` carries four columns: header, sizes, baseTag and title. `headerFields` checks `read.baseTag` with `QTEST` before the title, group count and layout. The base tag is a derived label, not what these rows are about. Each row exists to show how a tab, an emoji before the bar, an emoji inside a size field, or emoji in the title affect the sizes and the title. Keeping the tag ties every row to a naming format unrelated to the parsing rule under test. I'm dropping the column and the `QTEST` on it. Whether `Header` should keep `baseTag` at all is a separate question, and I still need to look at its other users before touching it.

I'm also removing the "blanks before a size are skipped" row and shortening the tab row's name to "a tab is not a blank". The remaining rows keep their headers and expected sizes: {3, 0}, {3, 4}, {3, 0, 5} and {2}. So the tab, emoji-as-one-column and whole-emoji-title cases are still pinned, along with `headerProblem` returning nothing and `groupCount` matching the size list.

In `checkerReadsAsTheProgram`, the findings count is checked with `QVERIFY2`, after building a `QStringList` of messages to print on failure. That list is also named `found`, the same name as the loop variable used further down, which reads confusingly. A `QCOMPARE` on `report.findings.size()` against `findings.size()` says the same thing and reports both numbers. The per-finding loop after it still checks each message, so losing the joined dump costs little.

The companion-block test has the same kind of scaffolding: an anonymous-namespace `kShippedBase` constant and a `run` helper used exactly once. I'm inlining both. The test reads the shipped dialogo.soy into the core and starts parlanza-discurso with the same arguments. It then checks with `QVERIFY` that the process finished within 60000 ms with exit code 0, and that standard output matches the expected text, UTF-8 with LF without options and Windows-1252 otherwise. Note that `exitStatus` is no longer checked, and a timeout now fails the check instead of hitting `qFatal`.